When the Find Record dialog opens, its first keyboard control does not get the focus, so the user has to click or tab before typing. This also affects some other hand-built dialogs. Each time these dialogs are shown, the first control should be focused, the same as in dialogs that use the standard button helper.

Right now the only code that gives a dialog's first keyboard control the focus sits inside CreateDialogButtons. It binds wxEVT_INIT_DIALOG, calls event.Skip so the dialog's own data transfer still runs, and then focuses the control that FirstKeyboardControl returns. The Find Record dialog builds its own sizer of controls and calls SetSizerAndFit in its constructor. As far as I can tell it never goes through that helper, so its focus is left to wx's default. I want to move that binding into its own function, FocusFirstControlOnInit, and have CreateDialogButtons call it. That way dialogs that lay out their own buttons, like this one and the add-templates dialog, can use it straight after SetSizerAndFit.

Some dialogs, such as the dictionary and write-charset dialogs, handle OnInitDialog themselves. For those a plain FocusFirstControl, called at the end of their own initialisation, is cleaner than binding a second handler. If a dialog has no keyboard control, the call does nothing and the default button keeps the focus. A test should open Find Record, both the first time and again after it is reshown, and check that the focus lands on the first input control.